The logic for waiting until a started program's fire covers a window lives only as a private helper inside the HackE2E test fixture. Other end-to-end code needs the same wait. The wait should be shared, with the fixture reusing it rather than keeping its own copy.

HackE2E::WaitForFire takes screenshots of a window every 50ms. It returns the elapsed milliseconds once the picture is non-empty, more than 0.3 of it is lit, and only fire colours remain. It gives up with nullopt after timeoutMs, which defaults to 10000. It relies on the fixture's x_, Clock, MsSince and the picture helpers. Other tests probably want the same load-tolerant polling, so I am moving it next to LitFraction and FireColoursOnly in the shared e2e helpers. There it takes the XServer and an explicit timeoutMs, and it computes elapsed time with a local lambda instead of the fixture's MsSince.

The fixture method stays as a thin forwarder, so existing call sites don't change. It no longer accepts a timeout and passes none, so the shared declaration presumably needs a default timeoutMs, which I still need to check in the header. Behaviour should stay the same: the same thresholds, the same 50ms sleep, and the same check that the timeout has been reached before giving up. The existing fire tests are what pin this down.